Every vertex added with a texture map pays for the texel-centre inset worked out afresh: a bit-width, branches and a float division on each call. That sits on a hot per-vertex path, so it should become a cheap lookup, with every inset value exactly as before for all texture widths.

Right now `Inset` takes k = bit_width(max(width, 1)) − 1. It returns 0 for k < 1 and 1 for k < 3. Otherwise it returns 1 / ((1 << (k−1)) − 1). Only k matters, and for a 32-bit width k can only be 0 to 31. So there are just 32 possible answers, and all of them can be known ahead of time. I'll build a constexpr `std::array<float, 32>` with an immediately invoked lambda that uses the very same expression. At run time `Inset` then just indexes the array with the same bit_width. That means including `<array>`.

This keeps one formula rather than a typed-out list of constants, which could drift or be rounded differently. Float division at compile time should match the run-time result, but the test needs to confirm it. The bounds hold: width 0 clamps to 1 and gives index 0, and the largest width gives index 31, where (1u << 30) − 1 does not overflow.

The new test should compare exactly, with EXPECT_EQ on tu and tv. It should cover widths 1, 2 and 4; non-powers of two such as 7 and 100, which share a value with 4 and 64; and large widths up to 1 << 20. It should also check that `SG_D3D_FLAG_NO_INSET` still removes the half-inset offset.